In the JIT block translator, float add, subtract, multiply and divide are slow when the destination is a VM register that already lives in an XMM host register. Every such operation loads the value into a scratch register, does the arithmetic, and handles the NaN case inline, even though the value is already in a usable register and NaN results are rare. The goal is for these operations to work directly on the host register, with the rare NaN case kept off the hot path. NaN results must still fall to the step exactly as they do today, and the flags left after a subtraction must be unchanged.

Today FloatOperation always loads the destination into xmm0 through LoadFloat and resolves the source with FloatSource. It emits the add, sub, mul or div against xmm0, then handles either compare flags or the NaN check from there. A NaN result takes the step, which picks its bits. When the destination is a cached register with an XMM home, that means a pointless round trip through xmm0. Because the NaN handling sits inline, the straight-line code is also longer than it needs to be.

For a REG destination where XmmOfSlot finds a home, and the op is not CMPF, I will do the arithmetic in place. First I copy the old value into xmm0 with movaps so it can be put back if the step has to redo the instruction. Then I emit the op on the home register and test it against itself with ucomiss or ucomisd. The parity flag is set only for an unordered result, so jp catches a NaN. I keep CMPF on the old path because it needs FloatFlags and writes nothing back.

The NaN landing should not sit inside the block. I will add outOfLine_, a vector of closures, and run them in the finish routine after EmitPending and EmitOffStackChecks. Each closure binds its label, restores the home from xmm0, and jumps to exit. A generic list of deferred emitters is simpler than a new struct type like Pending or OffStack, and it can hold other rare paths later. For SUBF the following flags need the result, so I copy it into xmm2 and set state_.flags to DOUBLE or FLOAT. That is an assumption: xmm2 is probably where the existing subtract path leaves its result for the flag logic, and I need to check that. Nothing else may clobber xmm0 between the save and the branch.

Tests should cover add, sub, mul and div in single and double precision on a cached register. They should include operands that produce NaN, such as inf minus inf and 0/0, and check that the register still holds its old value when the step runs. They should also check that a conditional branch after a SUBF sees the right flags.